Moving an item to the trash resolves its folder with its own small path parser, and that parser only knows about trailing slashes. A path that ends in ".." or "/." is taken literally, so the item that ends up being trashed is not the one the user named. Such paths should either name the same item the rest of the app would read from them, or be refused with an invalid-argument error. The workspace command table should also be declared the same way as the other command tables, so the behaviour of the search command when its task fails is easy to see.

Today `item_as_the_system_finds_it` strips trailing '/' characters and splits at the last '/'. It resolves the folder with `realpath` and then appends the last part as the name. Only "" and paths made up of nothing but '/' (such as "/" or "//") are refused with EINVAL. For "a/.." it resolves "a" and appends "..", so the result points at the parent of a rather than at anything the caller meant to remove. For "a/b/." it yields realpath(a/b) followed by "/.", which is b itself reached by an odd route. Neither is a sensible thing to hand to the trash.

The root cause is that this file parses paths by itself, while the document-path code elsewhere already handles trailing "." components and refuses a last part of "." or "..". I want one splitter that both places use: the one from `lib/paths.hpp`, which probably has the same rules as the `split_doc_path` logic the asset code drops. With it, "a/b/." names b, and "a/.." or "." gives no file name, so I fail with EINVAL. "" or a root alone gives no folder and gets the same refusal. A bare name has an empty folder, which I map to "." before calling `realpath`.

Appending by hand needs its own check for a slash, because `realpath` can return "/". I use `join_path` for this, which probably adds a separator only when one is missing, so that check goes away. I should confirm it behaves that way for a root of "/".

The local `sync_command` template in this file duplicates the shared helpers in `commands/command_table.hpp`, which the file and shell command files also move to. So I include that header instead of `lib/dispatcher.hpp` and delete the local template. The workspace search entry becomes an `async_command`, and its fallback reply becomes `TaskFailureReply::answer(Json::array())`. That keeps today's promise: a search whose task does not finish answers successfully with an empty list. I still need to check that nothing else in the project uses the removed local helper. I also need to check that the dispatcher handles entries built by the shared helpers exactly as it did the hand-built ones.

Tests should check the following resolutions. "a/b/" and "a/b/." both resolve to the real folder of a joined with b. "a/.." and "." fail with the invalid-argument text, as do "", "/" and "//". A bare name resolves inside the current directory. An item directly under "/" comes out with a single slash. A missing parent folder still reports the system's error from `realpath`. For workspace_search, a task that fails should still reply with success and an empty array.